A PNG whose zlib stream ends with a wrong Adler-32 checksum is accepted by our row reader, and the image decodes as if nothing were wrong. libpng rejects such a stream, so our reader and Qt's own path disagree on the same file. The reader should refuse a stream whose check does not match, in the same cases libpng does, and let that image fall back to Qt. It should still let go of stray bytes after the last row, because libpng lets them go too. A stream with a corrupted checksum should count as one the reader leaves to Qt.

Today the Inflater opens zlib in raw mode, with a window bits value of -15. Because of that, the Rows constructor checks the two-byte zlib head itself. It tests the method nibble, the window size, the mod-31 check and the dictionary flag, then steps the first Stream past those two bytes. Nothing ever reads the four trailing bytes. The comment says as much: its Adler-32 at the end is not read. So a bad checksum passes unnoticed.

I would rather have zlib do this work than add a hand-rolled Adler-32 next to the hand-rolled header check. Opening with window bits 15 makes inflate parse the head itself. It rejects a wrong method, an oversized window or a failed mod-31 check. It reports a preset dictionary as Z_NEED_DICT, which is not Z_OK, so that path should still fail. It also verifies the trailer when it reaches Z_STREAM_END. The manual header block then goes away entirely. The only new piece is draining the stream after the last row. Once d->y reaches the header height, I keep inflating into a scratch buffer, feeding further IDAT pieces through d->next as input runs out, until Z_STREAM_END. Any output past the rows is thrown away, the way libpng throws it away. If the data ends first, or inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, next() clears d->ready and returns false.

One edge case needs care. Z_BUF_ERROR with input still left cannot repeat forever, because each pass gives a fresh 4096-byte output buffer. The test helper needs a way to flip a bit in the stream's last byte, which is the low byte of the Adler-32. With that, a "stream's check wrong" row in leavesToQt should pin down that such a file is left to Qt. The existing rows for a cut stream and a dictionary should keep passing under zlib's own header parsing.